Pressing a user script button, or picking its entry in the Tools menu's quick-run list, does nothing yet. The program needs to decide what the button's stored text means. Any text containing a slash is a command link, passed on without one leading slash. Any other text names a script to run. Empty text does nothing. Without this, configured buttons are useless.

Buttons already save and load their script texts, and ButtonHint shortens a text for display. Nothing yet turns a pressed button into an action. The rule I want is simple. An empty text means nothing to do. A text with no "/" anywhere is a script name, passed through whole, so names with spaces like "Archive Old Mail" survive. A text with a "/" anywhere is a command link, and exactly one leading slash is dropped if present. So "/menu/checkmail" and "menu/checkmail" both become "menu/checkmail", "//x" becomes "/x", and a lone "/" gives an empty link. A trailing slash is kept. I use a small value type with a Kind enum and a defaulted operator== so tests can compare whole results. I keep it in the script-buttons module, not in the window code, so it is testable without a GUI. The caller passes already-trimmed text, so I do not trim here.

The tests should pin every case above, including the odd ones ("/" and "//x"), each tagged with its input. The window then has to map presses and quick-run items to this. It still needs to feed script names to the new run-on-selected path in the program scripts and route command links elsewhere.